The four character-file commands (show, import, export, level) cannot explain themselves. "tolvek-cli show --help" is refused as an unknown option instead of printing help. Each usage line is a hand-typed string that must be kept in step with the options the command actually accepts. Import checks for its required output file in its own separate code. I want each of these commands to print a proper help with -h/--help, naming its file argument and each option with a short description. Usage lines and refusals should come from the same description of what the command accepts, so they cannot drift.

Today each of these commands builds an ArgParser from two bare lists, the value options and the switches, and then calls OneFile with a hand-written usage string such as "level PLIK.pkc [--first N] [--second M] [--seed S]". OneFile returns a bool. On a parser error it prints only the error. When the number of positionals is not exactly one, it prints "Użycie: tolvek-cli " plus that string. The caller then returns kUsage. RunImport has a second check of its own: if "-o" has no value, it prints the usage line again and returns kUsage.

The root problem is that no single place says what a command accepts. The option lists, the usage text and the import check each hold part of it. Nothing can produce a help page, and "-h" falls through to "Nieznana opcja". The shared header already describes commands with OptionSpec, PositionalSpec and CommandSpec, and ArgParser can now be built from a CommandSpec, so these four commands should use that. I give each one a CommandSpec with a summary, its positional ("PLIK.pkc" or "PLIK.json") and its options, and keep the tables next to the code. --seed reuses kSeedOption. Import's output becomes "--output" with alias "-o", marked required, with its own missing message, so the parser refuses the command and the manual check goes. Export gets the same alias for its optional output plus the --utf8 switch. Level gets --first and --second with their 0-1000 range in the help text. The specs sit outside the anonymous namespace, because the command table now points at a spec instead of holding a name and usage string.

OneFile stays as the common opening, but a bool is no longer enough. Help must exit with kOk, while refusals exit with kUsage. So it returns std::optional<int>: a status when the command should stop, nothing when it goes on. Each Run function returns the status if one is set. The order matters. Help comes first and goes through PrintCommandHelp with the spec and the parser's path. Next, a parser refusal prints only the error, which matches today's behaviour of not adding the usage line. Last, a wrong positional count goes through the shared UsageError, so the usage line is generated from the spec rather than typed out. A plain bool-plus-out-parameter would also work, but the optional reads more cleanly at four call sites.

There are edge cases to keep in mind. The parser stops at "-h" and only honours it when it comes before a refusal, so "show --bogus -h" still reports the unknown option. A missing required "-o" is now an error from the parser, and it uses the spec's missing text, "Podaj plik postaci do zapisania: -o PLIK.pkc", in place of the old usage line. RunImport still asks for args.Value("-o"), so I need to check that Value resolves an option by its alias as well as its name, and that "--output" and "-o" land in the same slot. ApplySeed and level's loop over "--first"/"--second" look options up by name, so those should be unaffected, but they are worth confirming. Negative numbers remain positionals, as before.

The monsters commands are being moved onto specs at the same time. The general help and the command dispatch will list these four through their new specs, so the command table needs the four declarations visible to it.

Tests should pin down several behaviours. "show --help" and "level -h" exit with kOk and print the summary, the argument and every option. "import x.json" without -o exits with kUsage and prints the missing message. "import x.json --output y.pkc" behaves like "-o". An unknown option prints only the error line. Zero or two file names print the generated usage line and exit with kUsage.